Today the server engine behind a connection is one ODBC class that switches on a dialect flag. Each server's differences are spread through that class as branches: its connection string, the source of its messages, and its SQL dialect. Callers have no way to ask how the server wants a row locked for checking, or how a read should be hinted so it waits on locks. They can only guess from the provider name. The wanted outcome is that a Connection answers these two questions for whichever server its connection string names. It should do this even before the connection is opened.

Right now `crearMotor` builds a single `MotorOdbc` for SQL Server, Oracle and PostgreSQL. It hands the class a `DialectoOdbc` value, and the class branches on it. `origen` switches on the dialect, the free function `cadenaOdbc` takes the dialect as a parameter, and the PostgreSQL helpers sit beside the rest. I'm turning `MotorOdbc` into an abstract base that keeps what the servers share: the ODBC handle, statements read whole, diagnostics as ADO errors, and the catalogue. `MotorSqlServer`, `MotorOracle` and `MotorPostgres` each supply `cadenaOdbc`, `origen` and their own dialect. `crearMotor` then builds the matching subclass for each `CadenaConexion::Tipo`, and anything that isn't Jet, Oracle or Postgres still falls back to SQL Server.

On top of that split, Connection gains `BloqueoParaComprobar(tabla)` and `PistaLecturaBloqueante()`, which forward to the engine's virtuals. The awkward case is a closed connection, where `mMotor` is null. Callers may want the lock clause while they are still building SQL. So `motorDeCadena` returns the open engine if there is one. Otherwise it builds one from `mCadena` through `crearMotor` and caches it in the mutable `mMotorSinAbrir`, together with the string it was built for. If the string changes, I rebuild it. I'd rather not make the two methods static functions of the connection string: the open engine is the real authority, and that engine may have been created differently.

Every caller of the old free `cadenaOdbc(…, DialectoOdbc…)` has to move to the member. That includes the tests, which become `MotorSqlServer().cadenaOdbc(...)` and `MotorOracle().cadenaOdbc(...)`. The tests should keep the same expected strings: the FreeTDS default, the environment-variable driver, port splitting, and a braced password. I'd also add a test that a closed Connection gives different lock hints after its connection string changes from SQL Server to Oracle.